The test-only manual clock belongs with the other test helpers, not in the platform layer that production code depends on. The link tests, including the SeedLink dialogue tests and the ServerLink open/receive tests, should get their controllable clock from the testkit. Production platform code should then carry no test scaffolding. Test behaviour must stay the same.

Right now the SeedLink dialogue tests create a platform::ManualClock. In DataStreamInPlaceOfAReplyIsKept it is cast to platform::Clock& when a case uses virtual time, and otherwise platform::SystemClock() is used. The ServerLink receive and report tests in the sibling test file also create a platform::ManualClock. A hand-advanced clock is only useful in tests, so it fits next to link_peer in tools/testkit. I will include tools/testkit/manual_clock.h and switch each use to testkit::ManualClock. platform/clock.h stays, because Clock and SystemClock still come from there.

The key constraint is that the testkit clock must still derive from platform::Clock. The static_cast and the ServerLink constructor both depend on that. Whether the old platform::ManualClock gets removed, and whether any other tests or build targets still use it, needs a look across the project, and the testkit build target needs the new file. No new test is needed. The existing tests should pass unchanged, and that shows the moved clock behaves the same.